The test sources do not match the project's formatting rules. Many lines run past the column limit, access specifiers such as `protected:` sit flush left, case labels in some switches are not indented, and include groups are ordered by hand. The formatter therefore rewrites these files every time someone runs it, and unrelated reformatting ends up mixed into real changes. The wanted outcome is that this parameter-loading test file, and the neighbouring test and source files, already look exactly as the formatter would leave them, with no change in behaviour.

This file tests how the company parameters load. `Parametros` is a fixture over `EntornoShell`, with `Carga` and `Con` helpers and table-driven cases: guard rules for null versus empty values, normalisation of the shop folder and web address, error messages when a row is missing, odd company codes, and the language lists. The logic is fine. The problem is layout. `protected:` starts at column zero, and several case tables have rows that run well past the line width the formatter enforces. So do the long `CreaEmpresa` call, the `EjecutaEnFichero` call and the `for` loop over the twelve `QStringList` pointers. Running the formatter on this file, or on the others around it, produces a large diff that has nothing to do with behaviour.

The cause is that these files were written without the current formatter settings being applied. I want to apply the formatter mechanically instead of adjusting lines by hand. That way the result is whatever the tool produces, and the next run leaves the file untouched. Hand-wrapping to a similar width would probably disagree with the tool on small points, such as where continuation rows of brace initialisers start, and the churn would come back.

What the formatter does here is limited. The access specifier moves in by two spaces. Function signatures that are too long break after the opening parenthesis. Table rows in the `Caso` vectors wrap their trailing fields onto a continuation line aligned inside the braces. A streamed `<< e.what()` moves to its own indented line. None of this touches tokens. Each `Caso` aggregate keeps the same fields in the same order, so every test still checks the same value.

The part I need to check carefully is the other files. In the shared test environment, the formatter splits the long SQL schema strings in the middle of their text, for example between a column name and its type. Adjacent literals concatenate, and each split point keeps its trailing space, so the `CREATE TABLE` text stays byte-for-byte the same. I still want to read each split to confirm that no space is lost. In the synchronisation source, the case labels of the `Despacho` switch get indented and a long `CondicionActualizar` call gets rewrapped. In another test, the system socket headers are regrouped with the rest and `<algorithm>` joins the other standard headers. Include order rarely matters, but I should confirm that those headers do not depend on each other in a way the new order breaks.

I am not changing anything else. There are no renames, no new helpers and no edits to assertions. Keeping this purely mechanical keeps review simple: a reviewer only has to confirm that the output is what the formatter produces and that no string literal changed meaning.

No new test applies, because behaviour does not change. The whole existing suite should still pass unchanged, especially the cases that depend on exact strings: the schemas built from the split literals, the error text checked in `MissingRowOrRequiredNullIsAnErrorNamingTheCause`, and the expected values in the guard-rule table. After that, running the formatter once more on these files should report no differences. That is the property this work is meant to establish.